The OS file layer now takes its file-I/O record explicitly: os_read, os_seek, os_close and os_write take a FileIo, os_open takes the base record, and buffered streams remember which FileIo they were made with. The help viewer's file loading still calls the old handle-only forms, so it no longer builds. The help loader needs to read the help file's trailer, its tables and its image data through the same file-I/O record as the rest of the program. It should behave exactly as before otherwise: the same offsets and the same error codes on short or failed reads.

Today the help file loader opens the file with regular_file_open, adopts the descriptor into a BufFile with bufio_adopt, then seeks to size minus kHelpTrailerBytes and reads the trailer in a loop. The read_at helper seeks and reads n bytes for the tables, and after the image table loads the loader seeks back to 0. Every one of those calls passes only the handle. In the reworked OS layer, os_seek and os_read take a FileIo& first, and bufio_adopt wants a FileIo& as its first argument and stores a pointer to it in the stream's io field.

Once the stream exists, the right record is the one it carries. So read_at takes a reference from v.stream->io and uses it for both the seek and the read loop. help_load_file passes *stream->io for the trailer seek and read, and the final rewind uses *v.stream->io. That keeps every operation on a given handle going through the record that created the stream. It is better than reaching for a global each time, and the stream can later be built from a different record without touching these calls.

The only place with no record yet is the bufio_adopt call itself. help_load_file takes a HelpViewer and a path, not a BaseState. Threading a record through its signature would spread to its callers. Instead I follow what the library API wrappers now do and take interp_current().text.base.io, the installed interpreter's base record, with a short comment saying so. That needs macro/interpreter.h and text/text_state.h. Whether interp_current() is always valid when help loads is probably true, since help runs inside the editor, but it still needs a look. Passing the record in properly could come later.

Behaviour must not move. The trailer check still rejects a size below kHelpTrailerBytes and still treats a seek that lands anywhere but size minus the trailer as ERR_READING_FILE. The trailer loop still returns a negative read as its own ErrorCode and a zero read as ERR_READING_FILE. read_at still returns ERR_READING_FILE on a short seek or a read of zero or less. Only the argument lists change; the long condition is rewrapped to fit. Other callers of the old forms, such as bufio_open, bufio_open_default, os_chdir and os_getcwd, are being migrated in their own files. I should search for any in the help code that remain.

A test should load a valid help file and check that the tables and image cache come out as before. It should also feed a file shorter than the trailer, and a truncated file, and expect ERR_READING_FILE. If a FileIo can be stubbed, the test can also confirm that every seek and read in loading goes through the stream's record.